The structure documentation can be exported as a text file and as rich text, but the clipboard medium has nothing to put on the clipboard. Copying should give RTF for word processors and plain text (the text file's lines) for editors, so the output can be pasted anywhere.

Today this file builds the output for each medium separately. StructureTextLines gives the text-file lines for a column width. StructureRichText gives a QTextDocument in the assignment font, and WriteExportFile writes bytes atomically. Nothing yet assembles clipboard content. I want one function that returns a QMimeData, so the caller only has to hand it to the clipboard. That keeps the format choice testable here instead of buried in UI code. For RTF I plan to reuse writeRtf from text/RtfWriter.h on the rich-text document. I set the bytes under both "text/rtf" and "application/rtf" because applications differ in which MIME name they read. The plain text is the lines joined with u'\n' and no trailing newline, so the clipboard matches the text file's content. Ownership goes back to the caller as a unique_ptr, and the caller probably has to release it to QClipboard::setMimeData.

The header needs the declaration, with a comment that states the formats. It also needs the QMimeData include. Whoever wires up the clipboard medium still needs a look. A test should check three things: both RTF formats are present with identical bytes equal to writeRtf of StructureRichText; text() equals the joined StructureTextLines for settings.columns; and the result for an empty document stays well-formed.